Once the software-list index has been loaded for the roms in a folder, it stays resident for the rest of the session, even while nothing is being identified. The index can be large, and this is a memory-limited device. Between folders, the memory used by the index and by the folder's hashing should go back to the system. The lists' load problems must still be reported when no folder is being worked on.

At present, `RomIdentifier` loads `index_` on its worker thread the first time a folder needs it and then keeps it for good. `IndexProblems()` reads its answer from `index_->problems`. Now that the index cache is read in place from a mapped file, holding onto `index_` keeps that mapping alive. The pages the lookups touched therefore stay resident long after the folder is finished. I plan to add `LetGoOfMappedIndex()`, called right after `FinishFolder` when the queue is empty. It resets `index_` only if `index_->index.Mapped()` is true. An index built in memory, with no cache behind it, would cost a full rebuild to get back, so it stays loaded. The function then calls `ReturnFreedMemory()` for whatever the hashing freed. The existing first-need path in `Work()` already reloads the index when `index_` is empty, so the next folder maps it again.

Dropping `index_` would also make `IndexProblems()` return an empty list between folders. To avoid that, I'll copy the problems into a new `indexProblems_` member each time the index loads, under the lock, and have `IndexProblems()` return that copy. The header comments need rewording to match. A test should identify roms across first, second, then first folder again, using a real cache file, and check that the broken list's problem is still reported after each folder finishes.